The message editor has no undo or redo. Adding an item, moving it, or changing its properties in a panel cannot be taken back step by step. The only option is to cancel the whole dialog. Users want each change in the designer to be one undoable and redoable step. After an undo, the side panels should show the items as they now are. The document should count as unmodified again once the history returns to the last loaded or saved state.

Today the editor tracks changes only by comparing against m_savedState. isModified() reports whether the message differs from what was last loaded or saved, and nothing records individual edits. I want a QUndoStack, reachable through undoStack(). It is owned through a small DesignHistory helper held in m_history, which records scene and panel changes as commands. Its clean index marks the last load or save. Snapshotting the whole JSON after every edit would also work, but separate steps keep undo granular, and the stack's clean state maps naturally onto "modified". Whether isModified() should then read the clean state or keep comparing against m_savedState still needs a look.

Item creation is currently wired straight from the add-item buttons. I am routing it through addItem(ItemType) so one push covers both creating and selecting the item. Panels are held in m_panels and cache their values, so after an undo or redo refreshPanels() has to reload the visible panel. Otherwise its fields are stale, or it points at an item that no longer exists. setupUndo() connects the stack and adds the Ctrl+Z and Ctrl+Shift+Z shortcuts alongside setupShortcuts(). Tests should pin three things: undo of an add removes the item, redo restores it, and undoing back to the saved state clears isModified().